When the user cancels out of the editors partway through an "add" road, the cleanup logic sits inside the editor windows themselves. MarriageEditor decides how to take back a newly entered partner or a pair of newly added parents, and PersonEditor decides how to disconnect an "Unknown" partner added for a child. Each editor therefore has to know which road opened it and what that road created. The cleanup should belong to the road that did the adding, and the editors should only announce the cancel. The user should see the same questions and get the same results as before.

Right now MarriageEditor::cancelNewPartner asks twice whether to delete the new partner. If both answers are yes it marks the record Deleted and bumps DeletedCount. Otherwise it starts a family for that person and reports them as 'Unrelated'. MarriageEditor::cancelNewParents works out the selected person's father and mother and asks whether to delete the marriage. It then clears Husband and Wife on the parents' family, blanks the editor's own m_detail date and place, and saves. Next it asks whether to remove both parents, and writes each one as deleted or with one fewer partner. PersonEditor::cancelWithChanges carries the "Add a Child" partner disconnect inline, reading road().addedPartner. All of this is knowledge about what the road created. It sits in the windows, which then need the road's state to act on it.

I want the road file, where enterNewPerson, addParents and firstParentTakeBack already live, to own these take-backs and hand them to the editors as callables. I will follow the pattern firstParentTakeBack sets. A MarriageTakeBacks pair carries a newPartner function taking the PersonRecord and a newParents function returning a ParentsTakeBack of Kept, TakenBack or Stopped. AddedPartnerTakeBack takes a partner number. ShowMarriageEditor gains a takeBacks parameter, and the editor stores it via setTakeBacks. AskNewPerson gains the added-partner take-back next to the first-parent one. The convenience overload ShowMarriageEditor(person) that used CurrentRoad goes away, and the file-local question helper goes with it. The editors keep their own window concerns: done(Rejected), ResetAddModes, and the busy pointer.

Moving the code means it can no longer touch m_marriage or m_detail. takeBackNewParents instead saves the emptied MarIdx entry with a fresh MarriageDetailRecord. That matches the old blanking of MarriedDate and MarriedAt, provided those are the only detail fields that matter for an emptied couple. I still need to confirm that a default detail record carries nothing else the old m_detail kept. The result enum replaces the old bool plus early returns. If the user declines, the result is Kept, and the editor stays open as it did when it returned false. If a save is refused or the guard fails, the result is Stopped. TakenBack ends the editor. Once both parents are taken back the road sets firstParentAdded to 0, so that nothing later tries to undo the first parent again.

A few edge cases. In the parents loop a parent number below 1 is skipped, so a missing mother does not write record 0. On the removal path RemoveFromParents runs for the mother only if the guard has not failed after the father. DeletedCount grows by two only after every write in the parents loop succeeds. In the added-partner take-back the selected name is computed only when SelectedRec.PerNum is a valid person number. Since the lambda runs outside the editor, I use PersonNameToFit with picdummy() instead of the editor's nameToFit. The message text and titles stay word for word, including "Add a Child" and "Delete a Person".

The call sites in enterNewPartner and in every addParents branch pass marriageTakeBacks(road), and that includes the Unknown second parent. PersonEditor calls m_takeBackAddedPartner only when it is set, and MarriageEditor likewise checks each function before calling it. An editor opened without a road callback then skips the cleanup. For the missing newParents it simply closes, because cancelNewParents returns true when there is no callback. The chooser and picker calls from PersonEditor now also get the road's editing state, which is a separate wiring need.

Tests should cover cancelling the marriage editor after entering both new parents and answering yes twice. Both prompts should carry the title "Add Parents", the new people should be marked deleted on disk, and the selected person should have no parents. Tests that checked CurrentRoad state should instead check that no person editor is left loaded, since the road no longer lives in a global the editors consult.